Inserting or deleting rows and columns in a report template leaves 求和 references pointing at the wrong lines. A deleted line that a formula names should mark that cell as a formula error when the report is built, never as a quiet wrong sum. The user should also be told which cells are affected.

Today the header documents how terms evaluate: a single term gives its text, a sum of terms gives a number, and an argument whose byte range cuts a character names nothing and reads 0. The splitting of a formula into terms and calls lives privately in the implementation, in helpers such as without_spaces, whole_number and byte_range. The table editor now has to rewrite 求和 arguments when lines move, so that cutting logic moves to a shared platform/text/formula_terms.h. I document that here instead of duplicating it.

The editor writes "#REF!" into an argument whose line was deleted. If a sum simply dropped that term or read it as 0, the total would be silently wrong. So any 求和 carrying "#REF!" makes the whole formula kFormulaError, even when it sits inside a sum. Tests should cover a lone 求和("#REF!","4"), a sum with one valid 求和 and one broken one, and a "#REF!" in the column argument after a subtraction. Each should give "!公式错误.00" under the two-decimal cut.